Decoding loses information, and the county column disagrees with single-value decoding. For a CNP whose first digit carries no century, the two-digit year is dropped: one-value decode and whole-column decode should still give it, as its own nullable field, `year_of_century`. The county name decoding gives for a code can also fall outside the county table used for generation, so the categorical county column shows missing or duplicated categories. Its categories should be exactly the names decoding gives, each once, and Python callers need a way to read that list.

Today `decodeOne` returns a tuple that ends with the registry number and control digit, and `decodeMany` builds nullable columns for year, month, day, county code, registry and control digit. The record behind both now carries `yearOfCentury`, and `year` is left empty when the first digit has no century, because the library writes year 0 there. Neither binding passes `yearOfCentury` on. So for such a CNP the caller gets no year at all, even though the two digits are in the number. I add it as the last element of the tuple and as a `year_of_century` column built the same way as the other nullable columns. It also goes into the `missing` lambda's list of fields to null, so a missing value stays fully null.

The county problem is in `countyCategoryByCode`. It gives each code the place of its entry in `countyTable()`, and -1 to every other code. Meanwhile `countyName` now asks the library for the name of every code from 0 to 99, not just the table's codes. The docstring example shows the effect: 47 no longer gives None, and 49 is now the example that does. A code that has a name but no table entry would land in the categorical column as missing, while `decodeOne` gives it a name. And if two codes share a name, building categories from table positions would list that name twice.

I could add the extra codes to the table, but the table now means something narrower: the counties a CNP is generated for. Its docstring should say that, and generation should not start drawing codes it never meant to. So I keep the table as it is and derive the categories from the source that decoding uses. `countyCategories` walks codes 0 to 99, calls `countyName`, and keeps each name once, in order of its first code. `countyCategoryByCode` then gives each code the index of its name in that list. The lookup is a linear `std::find`, which is fine for a hundred codes. It fits `int8_t` because there are at most a hundred names. Codes without a name still get -1.

Comparing names as `std::string` against `const char*` compares contents, so two codes that return separate but equal strings still share one category. Order follows the first code, so the result does not depend on how the library stores its names. The category codes are probably computed once, but I should check how often `countyCategoryByCode` is called per column.

The Python side has to change as well. Wherever the categorical dtype for `county` is built, it probably uses `county_table` now. It must switch to the new exported `county_categories`, or the codes will point at the wrong labels. Any code that unpacks the `decodeOne` tuple must expect one more element. Any schema or documentation that lists the `decode_many` columns needs `year_of_century`.

Tests should check that `county_name(49)` is None and that 47 now has a name. They should check that every code's category in the column equals `county_name` for that code, with no repeated categories. For a CNP whose first digit has no century, `year` should be None and `year_of_century` should hold the two digits, in both the tuple and the column. A missing value should give null in `year_of_century`.